End-to-end tests cannot yet run the daemon against a simulated Bluetooth LE dongle. The test hook that should put a simulated dongle with a remote on the air, in place of the machine's USB devices, needs a remote that actually sends something. Today the simulated remote answers ATT requests but never sends input reports on its own once the host subscribes. The result is that no key press ever reaches the daemon. The simulated remote should be able to send scripted notifications at set times after subscription.

The simulated remote in the test header today only reacts. It answers ATT requests from its database or from the `scripted` queue, and it can send one notification before request n through `notify_before`. Nothing produces input reports after the host has enabled notifications. That is what a daemon-level test needs: connect, let the host subscribe, then see key reports arrive with no test code driving the remote step by step. I plan to add an `after_subscribe` list. Each entry holds a delay in ms, an attribute handle and a value. When the first write of 0x01 0x00 to any handle arrives, I queue one Handle Value Notification per entry, due at the clock's now plus its delay. `poll` then sends the due entries on the ATT channel, beside the existing `due_events_`. I anchor the delays to subscription, not to connection, because a report sent before the CCCD is on would be meaningless. A `subscribed_` flag keeps a later CCCD write from queueing the notifications again.

A test script needs the report's value handle, and a hard-coded handle would break when the database layout changes. So I add `report_value_handle`. It finds the Report Reference for the id that has type input and returns the report characteristic that comes before it, or 0 when there is none. Tests should check that nothing arrives before subscription and that the notifications arrive in order at their delays.